The watchdog can end the client while a connect or disconnect is still changing the system resolvers. Those requests hold the state lock for seconds, so heartbeats look stale. Killing the process then leaves DNS half-changed. The watchdog should never fire during that work, and the normal heartbeat rule should apply again once it finishes.

Today `heartbeatLost` only compares the time of the last heartbeat with the limit once `heartbeatSeen` is set. A connect holds `stateMu` across `applyDNS`, the reachability check and the reply. While that runs, the gap since the last heartbeat keeps growing. The watchdog can then decide the page is gone and end the client in the middle of the change. Raising the limit would only move the race. Having the watchdog take `stateMu` would stall it behind the very work it is judging. So I want a scoped guard, `ResolverWork`, that `handleConnect` and `handleDisconnect` hold from their first line. While any guard is alive, `heartbeatLost` reports false.

The guard has to be a counter, not a flag, because guards can overlap. The test should nest two guards, check that nothing is lost at 500 s past start while either is held, and check that it is lost once both end. It should also confirm that the existing 12 s strict rule still holds afterwards. Separately, the heartbeat handler must not wait on `stateMu`. Otherwise a heartbeat sent during a connect would land late and look stale right after the guard ends.